The salvage pass writes every finding it reports (missing records, undecided rows, copied blocks, invalid field values, truncated rows, key-order problems, duplicate keys, count mismatches) as English sentences glued together from numbers. Those texts cannot be translated, and a reader of the findings cannot get the numbers back out without parsing prose. The rest of the findings machinery is moving to messages that keep their numbers and can be worded per language. Salvage's findings should work the same way: the same facts, readable in English by default, and translatable without changing the salvage logic.

Right now every finding in Salvage builds its expected, found and detail texts by hand. salvageUncountedBlock picks one of three English suffixes depending on whether the primary index and the header's row count were available, then appends it to std::to_string(*live). noteCopy appends std::to_string(original) to a fixed English phrase, and classify, setAsideCutRows, noteKeyOrder, placeLostRows and noteDuplicate pass fixed English sentences. classify turns the field issue into text through issueName. accountForMissingRows is the most involved: it builds one "counted" string from the header's numRecords and reuses it in two findings, and it writes a detail that lists up to eight damaged block numbers, adds "and N more", and picks "block" or "blocks" by count.

The cause is simple. The text is formed at the place where the finding is made, so the words and the numbers are fixed together before anyone can choose a language. The findings code elsewhere now keeps a table of phrase templates with {key} slots, and an English word source that fills them. TableFile and the secondary index check already take a phrase and its numbers instead of a finished string. Salvage is one of the remaining places that still passes strings, and I think the field type on Finding has moved to FindingValue, so the string concatenations probably no longer fit well.

So I give each distinct text its own phrase and pass the raw numbers. The three evidence wordings in salvageUncountedBlock become three phrases chosen by the same condition. The non-numeric sentences become phrases with no arguments. The issue name in classify goes through the issue's phrase instead of its English name. I could keep a single phrase with the evidence as a nested string argument, but that would leave English inside a translatable message. Separate phrases let a translator reword each case as a whole.

The damaged-block list in accountForMissingRows does not fit a fixed template. It has a variable number of items, a cut-off at eight, and a plural that depends on the count. Instead of trying to express a list inside a template, I pass the count of missing records, the number of damaged blocks and the first damaged block, and choose a singular or plural phrase by whether damagedBlocks_ has one entry. The list of further block numbers goes away from the detail. f.block already points at damagedBlocks_.front(), and each damaged block has its own finding from noteCopy or the chain checks, so the information is still there. damagedBlocks_ cannot be empty at that point, because the early return covers that case, so reading front() is fine. Its size is a size_t, so I cast it to std::int64_t for the argument, as TableFile does for byte sizes. The shared "counted" value becomes a FindingValue and is copied into both findings as before.

I also need to check the other places that read these findings as text, such as report printers and any code that compares expected or found strings. They probably now go through the word source. The phrase table has to gain every phrase I name here, with English wording close to the current sentences, so default output barely changes.

Tests should cover three things. First, each salvage finding carries the right phrase and numbers: live and live minus gone in an uncounted block, the original block for a copy, and the header count against accounted plus found. Second, the one-block and many-block cases of the missing-records detail each pick the right phrase, and the count and first block are correct. Third, English rendering gives readable sentences with every {key} filled, and an unknown key stays visible rather than being dropped.